Each fuzz harness carries its own copy of the CHECK abort macro and of a small wrapper struct that exposes an exporter's protected ExportToStream for in-memory runs. The copies are already drifting apart: the JSON harness hard-codes TIB_OstrelJSON, while another harness uses a template. Harnesses should share one definition, so fixes and new harnesses stay consistent.

Right now the JSON fuzz harness defines, inside its anonymous namespace, a CHECK macro that prints the failing line and condition and then calls std::abort. It also defines a TInMemory struct that derives from TIB_OstrelJSON only to re-export ExportToStream. A harness that covers the SQL, XML and DBF exporters has the same macro but a templated TInMemory<E>. I am moving both into a shared fuzz/FuzzSupport.h and keeping the templated form, since it covers every exporter. A JSON-only type would force each harness to keep its own wrapper again. In this file the only change at the use site is that the variable becomes TInMemory<TIB_OstrelJSON> e.

The shared header has to bring in what CHECK depends on, std::fprintf and std::abort, so each harness can drop those includes if it likes. It also has to live where nothing else collides with the name CHECK. Every other harness that has its own copy should be switched over too. As a test, both fuzzers should build against the header and run their existing corpora without change; a forced failing CHECK should still abort with the message that names the line.